The roundabout accident result checks confirm speeds, rates and flow sums for the entering/circulating and exiting/circulating records. They do not confirm that the records, and the conflict paths inside each record, come in the geometric order around the ring. A change to how conflicts are collected could reorder or mix them and the tests would still pass. I want the checks to also verify that ordering. Entering records should rise by entry leg, their conflicts should follow the order of the passing movements, and exiting conflicts should all share one exit and walk backwards around the ring from the record's leg.

At present CheckResults walks each EntCirAccClass and only asserts that FromLeg differs from ToLeg, that the speed matches SpeedEnviro, and that the conflict flows sum correctly. For ExitCirAccClass it checks speed and the Qe sum. Nothing ties the sequence of records or of ConflictPath(k) to the ring layout, so an ordering regression would go unnoticed. I'm including accidents/leg_walk.h so the test can use the same ring-walking helpers as the production code, LegRing built from the data and ForEachPassingMovement. That lets the expected order come from the ring itself and not from a hand-coded table per scenario.

For entering/circulating I add a strict-increase check on FromLeg across consecutive records. For each record I gather the passing movements for its FromLeg into a vector of (from, to) pairs. Then I check that the conflict paths form a subsequence of that list. A pointer advances until it finds each conflict's pair, and an EXPECT_LT on the pointer against the list size catches a conflict that is missing or out of order. The check is a subsequence and not full equality because conflicts with no flow are probably dropped. Requiring the whole list would make the test wrong for sparse demand matrices.

For exiting/circulating every conflict path should end at the same leg as ConflictPath(1). Their FromLegs should appear while stepping Prev from r.FromLeg(), each one strictly after the previous. I keep a running leg b and a step counter. Steps are capped at n, the leg count already used elsewhere in this function, so a bad ordering cannot loop forever and is reported through EXPECT_LE. At each conflict before the last the walk must not stand on the exit leg, because passing the exit would mean a path that cannot cross this point. After matching a conflict I step once more so two conflicts cannot share a FromLeg.

Edge cases: records with zero conflict paths skip both loops harmlessly. In the exit loop, reading ConflictPath(1) is only done inside the loop, so an empty record never touches it. The ring is built once, before the entering loop, and reused for the exiting loop. These checks should pin down record order by leg, subsequence order of entering conflicts, and a monotone backward walk with a common exit for exiting conflicts.